When a day's log file is deleted, that day drops out of range statistics. This affects rankings, hourly sums and visitor counts, even though its figures are already stored. Range sums should keep stored days. Long ranges should not cost one step per calendar day, since one very old line currently makes the ranking walk span decades.

Today HTimesContainer::SumRange takes the day list only from log_->DaysWithFiles(), plus today when it may count. A day whose file is gone is therefore skipped, even though its stored figures sit in the container's folder. HItemsContainer::AccumulateAll and SumRange do the opposite: they step day by day with PreviousDay from end back to start. That covers stored days, but the cost grows with the calendar span rather than with the data. I want one shared helper on HDayContainer that takes the days with files inside first..last and adds the dates parsed from names in the storage folder. It should then sort them and drop duplicates, so the cost follows the number of days that have data.

Callers iterate the result in reverse where they walked backwards before. They append today only when it is not already the last entry. The folder is read only when directory_ is set. Visitors need the same idea. There, an empty stamp lets ReadDay accept kept data, and a day with no stamp and no kept data is skipped instead of recounted. A test should delete two day files and check that the range figures stay equal. Cross-tabulations are left out of that check, because they are counted from the day files.